Converting in-band radiances back to temperatures through a responsivity's table is slower than it should be, both for in-band temperature and for grey-object temperature. I want a faster cached inverse of each responsivity's table that callers can share across threads, built once and kept with the table.

The header declares TableOf and ForwardOf. They build a responsivity's InBandTemperatureTable and its TableForward grids on first use, and keep them in a per-responsivity KeptTable guarded by once_flags. The inverse goes through the table or through TableForward element by element. A grid uniform in ln L allows a vectorised loop over contiguous inputs, and InBandTemperatureGrid provides that. I need a cached accessor that sits beside the other two: GridOf. It takes the responsivity's kept entry, makes sure the table is built through BuiltTable, then builds the grid from it under its own GridBuilt once_flag. Keeping it separate from ForwardOf means callers that need only the grid don't pay for the forward grids.

Callers have to be updated. InBandTemperaturePy fetches the grid with the GIL released when the inverse isn't exact. GreyObjectSolver takes the grid alongside the forward. The grid may have empty coefficients, for example when the table is empty, and then callers must fall back to the table. Tests should check that the grid and scalar paths give the same bits whatever the layout. They should also check concurrent first calls from several threads, and faint tables that leave the grid empty.